An undo that is killed part-way cannot simply be run again. If it stops after a file has a second name at its original path but before the sorted name is gone, or after a cross-file-system copy is in place but before the sorted file is removed, the rerun reports "its original path is taken" and leaves the photo in two places. A copy cut off mid-write also leaves a partial file behind in the input folder. Running the undo again should finish the job: each photo ends up once, at its original path, with no partial copies left.

Today `FHUndo::run` works out where each journalled file is now and checks it with `isSameFile`. If that file is still intact but something already sits at `file.source`, the entry is skipped with `FHSkipReason::OriginalTaken`. That is right when a stranger has taken the path. It is wrong when the thing at the original path is our own file from an earlier undo that was cut short. A hard link made before the unlink, or a finished copy made before the sorted file was removed, are the file itself and not a rival. The rerun then refuses, and the user is left with duplicates.

`isSameFile` has a related flaw. When the times agree within `CopiedTimeSlackNs`, it only treats the file as a copy if its device differs from the recorded one, and only then looks at the hash. A file that went to another file system during the sort and came back during a cut-short undo is on its original device again, so it is rejected as changed, even when its hash matches. I want the hash to decide whenever the journal has one. The device test stays as the fallback for records without a hash.

For the main fix I don't want to loosen the `OriginalTaken` rule itself. Only a proven leftover of our own move should get past it, so I'll ask the move module whether the sorted path and the original are the two ends of a cut move (`FHSafeMove::isCutMoveOf`). For the same-device case that probably means the same inode. For the copy case it probably means matching content. Entries that pass are recorded by plan-entry index in a set, with no skip reason. In the move loop, a real run finishes them with `FHSafeMove::finishCutMove` and does not do a fresh move. The folder-making step is not needed there, because the original path already exists. If that call returns an errno, I throw the same `FHError::Rename` exception as a normal failed rename, with the system reason from `strerror`, so the user sees the usual message. A dry run just counts these files as going back, which matches what the real run will do.

Partial copies need their own sweep. A copy killed during write, fsync or the final rename leaves a `.quilm-partial-` file next to where the photo was going. Before the empty-folder cleanup, I'll collect the folders the sort created, the output folder, and every plan entry's source and target folder, and remove stale partials from each one. That has to happen first: a folder holding only a partial copy is not empty and would otherwise survive the cleanup.

Edge cases: an entry already marked changed never reaches the cut-move check, because that test comes first. A file that is genuinely taken by something else still gets `OriginalTaken`. The dedup set keeps each folder from being swept twice. I still need to confirm that the partial-copy removal only touches files that are clearly stale, and never a live copy from a concurrent sort. The sort's lock should exclude that, but it's worth a look.

The undo-killed tests should pin this down. Cutting at the second unlink on the link fallback, at the second write, fsync, put-in-place or source removal across file systems, and then running again, should each end the same as an undo that was never interrupted. That means no duplicate, no `OriginalTaken` skip, and no partial file in any input folder. Those rows should no longer be expected failures.